The main client window carries its own copy of several things the board windows also need: the command-line keys (history recall with Up/Down, the F5/F7/F8/F9 prefixes, Enter to send), the console font fallback, the window-frame size allowances, and the About box and help-file menu actions. Keeping separate copies lets the windows drift apart. These should behave identically everywhere. Separately, the window has no way to mark a server reply as awaited and give up on it after a while. Its state timer exists but does nothing when it fires, so pending-reply flags never clear.

Today frmChessClient installs itself as an event filter on txtSend and handles every key in txtSend_KeyDown. Up fills the login prompt while login is 1 or 2 and otherwise calls recallOlder. Down calls recallNewer. F5, F7, F8 and F9 put "Say ", "Kibitz ", "Whisper " or a "Tell <partner> " prefix into the line, and F9 with a modifier opens chat. Return or Enter calls zTxtSend with 13. recallOlder and recallNewer walk m_mod.gRecall through m_mod.gRecallPos. A file-local consoleFont falls back to the system fixed font when the configured family is missing. applyConsoleStyle also colours txtSend itself. None of this is specific to the main window, and a board with its own command line would need the same code.

My plan is to move this into a CommandLine object that wraps txtSend and modChess. Only the parts that really differ per window stay here, as hooks. kibitzText and whisperText return the fixed prefixes. upKey returns true after calling fillLogin when login is 1 or 2, and false otherwise, so the shared code probably falls back to history recall. enter calls zTxtSend(13). sendButtonText becomes sendText, which should keep the old order: set the text, focus, then send. applyConsoleStyle uses CommandLine::consoleFont for txtOutput and lets applyStyle handle txtSend's palette and font. The eventFilter then only handles txtOutput and its viewport. I need to check that CommandLine keeps two details of the old handler. F9 with Shift, Ctrl or Alt opened chat and did not swallow the key. After a prefix was inserted, the cursor moved to the end of the line.

The frame constants, 105 and 645 twips, move to windowframe. outerWidthTwips and outerHeightTwips delegate to it. The height version takes the menu bar, because the old calculation subtracted menuBar's sizeHint height before converting. The local names stay through using-declarations, so setClientSizeTwips and the layout code need no changes.

mnuAbout_Click and mnuICHelp_Click move into modChess as showAbout and openHelpFile, and the menu actions connect there directly. The boards can then share them. The version string, the "About" caption and the help file path resolved from the current directory stay exactly as they were. modChess needs QDir for the path.

The state timer is the missing piece. tmrState has an object name but nothing is connected to its timeout. I'm adding zSetstate, which sets the matching await flag: 3 for variables, 4 for moves, 6 for sought, 7 for notes, 8 for help, 9 for game list. Any other value sets nothing, yet the timer still restarts at 5000 ms. tmrState_Timer clears the help, moves, sought, variables and notes flags and also gNewGame, then stops. It deliberately leaves gAwaitGameList alone, because a game list ends only when its listing arrives. Whoever parses that listing still has to clear the flag, and I should check that it does. Calling zSetstate again while the timer runs restarts the countdown for all the flags.

Tests should cover the following. Up during login states 1 and 2 fills the login and does not recall history. In other states it recalls older lines, and Down walks back to the saved draft. Enter sends only while connected. A quick-command button still sends its text. After zSetstate(4) and a timeout, gAwaitMoves is false. After zSetstate(9) and a timeout, gAwaitGameList is still true. The About and help menu items still reach the dialog and the opener.